When decryption concludes that the password is probably wrong, because the decrypted content does not fit the expected file type, the tool stops and asks. Batch and unattended runs need a `--force` command-line option that goes ahead and decrypts anyway, without that question.

Today the option table offers, among others, password-fd, jobs, quiet, help and version, and the request builder copies flags such as quiet into `request_`. When the decrypted content looks wrong, `Session::doubtfulPassword` builds a German message saying the password is probably wrong and waits for an answer. That wait is what blocks scripted use. I am adding a long-only `force` row with a German help text, in the same form as the other rows. I read it with `parser_.isSet("force")` into `request_.force`, right beside quiet. I give it no short letter because the existing short names could clash and the option should be deliberate.

`CliRequest` and `SessionSetup` each need a new `force` field. `Run` passes it into the setup, and `doubtfulPassword` returns `GoOn` at once when it is set. A test should pin down three things: `--force` sets `request.force`, leaving it out keeps it false, and with the flag a doubtful password goes on with no prompt.